The benchmark bindings send every call through their own private request helper, which repeats the "check for a logged-in session, then send one JSON request with the token" step that the dataset bindings already perform. The dataset download code likewise keeps its own copy of the datasets service path. These duplicates can drift apart: a change to how authenticated calls are made, or to the datasets path, would have to be made in several places. Benchmark calls and dataset downloads should share the single existing request path and path constant, with no change in what users see.

Every benchmark binding currently ends in `benchmark_request`, which is declared in the benchmarks header and defined next to `get_benchmark`. It calls `require_token(client)` and then `make_json_request(client, method, endpoint, body, token)`, and returns the decoded answer. Its header comment says the session check comes after the arguments and the path. The report, review, management, inference, package-manifest, record, filter and remark functions all pass it a method, a path built from `kBenchmarksPath`, and sometimes a body. The dataset side probably already has the same wrapper in `datasets/dataset_requests.h`, and the dataset download code defines a local `kDatasetsPath` that repeats a path that header probably already exposes.

There is nothing broken. The problem is duplication. Two helpers with the same contract can diverge, for example in error text or in how the token is obtained. I will drop `benchmark_request` together with its declaration and definition, and send every benchmark call through `session_request` from the dataset requests header. I could keep `benchmark_request` as a thin forwarder, but that would leave two names for one operation, which is the situation I want to end. I could instead move the shared helper into `client/request.h`. That would be cleaner layering, but it touches every dataset caller, so I'll leave it for later. For now benchmarks depend on the datasets header, and each benchmark file includes it.

Before swapping the calls I need to confirm that `session_request` matches the old contract exactly. It should call `require_token` first and then `make_json_request` with the token. It should take the method as a string view or something compatible, and it needs `std::nullopt` as the default body, because most benchmark calls pass no body. Ordering matters for `add_benchmark_remark`: the 1–4000 character check, which uses `kRemarkMaxCharacters`, has to keep raising its value error before any session check. That holds as long as the request call stays last, which it does. The same applies to `filter_benchmarks`, which builds its query before calling.

Some cleanup follows. The record file no longer calls `require_token` or `make_json_request` directly, so its `client/request.h` include can go. The review file keeps that include, probably because the report download still uses it. In the header, `<string_view>` was only needed for the removed declaration, but I should check that nothing else there uses it before dropping it. In the dataset download code I'll replace the local `kDatasetsPath` with `kDatasetsApi` from the shared header. I must first confirm that `kDatasetsApi` holds exactly "/data-micro-services/v2/datasets". The manifest request path and the archive URL both embed this value, so any difference in slashes would silently change the URLs. Other files that use `benchmark_request` and aren't part of this work still need a grep to check for remaining callers.

Nothing visible to users should change. Every method and every path, including the odd `accept ? 2 : 0` segment in the expert-response route and the `/review/report/` path for regenerate, stays as it is. Bodies such as `review.text` and the remark JSON pass through untouched.

Tests should cover the following. A benchmark call with no token raises the same error as before and sends no request. An over-long or empty remark still raises its value error before the token check. A representative GET, POST, PUT, PATCH and DELETE each reach the same method and path with the same body. The dataset manifest and archive download URLs are byte-for-byte what they were.